When a tool is selected, the count of any click sequence under way is reset. Anything that sequence already started is left behind: a half-built dimension and its possibly empty group stay in the document. Switching tools partway through a multi-click dimension should leave nothing from the abandoned sequence.

Today SelectTool saves the current layer, then zeroes gToolState.ClickCount, ClickInProgress and CircleLabelDistance. Zeroing the count only forgets where the sequence was. Art that the first click already placed remains in the document, such as the unbuilt dimension and the group made to hold it. The same clean-up is needed at application shutdown, where a waiting first point should not survive either. So I want one routine that zeroes the count, calls DropUnbuiltDimension and then DisposeEmptyGroup. SelectTool and the shutdown notifier will both call it, rather than each repeating the steps. That routine belongs beside the other click-sequence helpers, so this file includes tools/ClickSequences.h.

The order matters: the unbuilt dimension has to be dropped before the group is checked for emptiness. A test should start a two-click sequence, switch tools after the first click, and then check three things: no dimension group remains, ClickCount is 0, and the layer's contents match what they were before the sequence began.